The LDAP failover tests define and load a Kova named "Replicated". The Kova's LDAP information block is shared by name with every process of the machine's user, so a second run of the suite, or a leftover one, can share state with this run. Failed binds or cancelled prompts from one run can then carry over and break another. Each test process should use a Kova of its own.

Today the fixture's SetUp registers the Kova under HKEY_CURRENT_USER with the literal name "Replicated", and Load opens "<Replicated>\a.lms". The LDAP information block is keyed by the Kova name and shared across all of the user's processes. Two test processes running side by side therefore touch the same block, and whatever one leaves there (a failed bind, a cancelled prompt, the failover state the test itself provokes) can change what the other sees. The sibling LDAP store tests are getting a process-unique name helper for the same reason, but this fixture does not derive from that class, so I build the name here.

I add a const std::string member, kova_, set to "Replicated-" plus GetCurrentProcessId(). Both SetUp and Load use it, so the registry definition and the path can't drift apart. It has to be declared before client_ only if initialisation order matters. It costs nothing to put it there, near user_dir_. Within a single process the name stays the same across tests, as it was before. A test should show that two runs at once no longer fail.